Compile times for the generated C are long, and much of that time goes into optimising functions that run at most once or never run at all. Only code that can actually run repeatedly should get full optimisation, and output for dependency modules has to follow the same rule.

Today every function is emitted as a plain definition, such as static JsOwned mod_m_f(JsOwned a, JsOwned b) in a dependency module, so the C compiler optimises all of them the same way. I want to mark a function __attribute__((optimize("O0"))) when the only things that reach it are top-level calls that run once. Calls inside an if still count as running once. A function is disqualified if it contains a loop, is called inside a loop, called from another function, calls itself, is passed on as a value (as in [1].map(handedOn)), or is referenced from inside a closure. A parameter with the same name as a function counts as a reference to that function. Functions that are never called qualify too.

In a hybrid build an island can call any function by name, so I turn the marking off there. In module output the attribute has to come before static. The existing dependency-module test must expect the attribute on the uncalled f, and a new test should pin down each of the cases above.